The entry-point headers (EntryPoints, ActionTable, ActionDispatch) sit under plugin/entry, but they are included from many places as a top-level entry module. They should be reachable as entry/…. Comments that speak of "calendar windows" should also match the calendar-form naming, so readers don't confuse forms with HWNDs.

The entry-point sources are moving out of plugin/entry into a top-level entry directory. Every file that includes plugin/entry/EntryPoints.h or plugin/entry/ActionTable.h has to switch to entry/… at the same time, or the build breaks. That covers tests, fuzzers and host support. This file only needs its one include changed. I am not adding a forwarding header at the old path, because that would keep two spellings alive. The include path setup probably needs a look so that entry/ resolves from every target that uses it.

While here, I am fixing the comment in Stage::Control. Elsewhere, CalendarWindow is becoming CalendarForm, looked up with FormNamed. So "the calendar window" becomes "the calendar form's window", and "the control" becomes "the control's window", which keeps the HWND layering clear. The search code itself stays the same. It walks the holder's children and uses FindWindowExA to look for OrbidateMonthCalendar. A clean build of all targets is the real test here.